Scanning a film for its frame index still reads a lot of the file when the MP4/MOV has a sound track. The video samples are skipped, but the audio lying between them is still fetched from disk in small pieces, and that is most of what the scan reads. Numbering the frames should read only a small part of a film with sound, as it already does for a silent one. The test should prove this with a film that has sound.

The scanner currently builds the unread ranges from the video stream's index entries only. That happens in listedVideoSamples, and open uses it when contents_ is SkippedWhereListed. The other streams are discarded from the reading, but the MOV demuxer still steps through their samples in file order. So the audio interleaved between video samples is fetched a few hundred bytes at a time. I could try to make the demuxer seek past non-video streams. The simpler fix is to list every stream's index entries, because the MOV demuxer takes place and size for all of them from the sample tables. I'll rename the function to listedSamples and loop over ctx->nb_streams. The guards stay as they are: the function still returns null for no video, for non-MOV input and for MPEG-4 Part 2, and also when the ranges come out empty. The header declaration has to follow the rename.

The current test clip is encoded with -an, so it cannot show the problem. I'll generate a new 40 s clip with a second lavfi input, a 440 Hz sine tone encoded as 192k stereo AAC. That makes the sound about a fifth of the file. The file gets a new name so that an old silent cached copy isn't reused. The test should still expect 1000 frames. I'll tighten the bound from a quarter of the size to bytesRead times 10 below size. With the sound fetched, the scan would read well past a tenth, so the tighter bound catches it. The existing check that a full read numbers the packets the same way still applies to this file.